Once the host has released the agent, it may unload the agent's library. A thread still running the agent's code at that moment crashes. This includes a worker or an engine thread that is held up in a host callback past Release's wait. The library's code has to stay loaded for as long as any such thread can still execute it.

Today, Release waits for host calls that are in flight, up to kWorkerJoinMs. If the wait runs out, or no event can be made, it just goes on. A thread that is stuck inside a host callback then comes back into code the host may already have unloaded. There are two kinds of such thread. The agent's own threads come from Env::StartThread, so the env can let each one hold a reference on its module and give it back on exit; on Win32 that is probably FreeLibraryAndExitThread. Engine threads are not ours, so nothing per-thread is possible for them. For those, the only option is to pin the module for the rest of the process, and only when the wait failed and a call from a non-worker thread is still counted. I prefer this to pinning on every Release or joining forever, because both leak or hang in the normal case.

In this header, I document on Thread that a running thread keeps its module loaded. I also add a pure virtual KeepModuleLoaded to Env, forward it in EnvWrapper, and have FakeEnv count the calls. Tests should check two cases. An engine thread held inside a callback past the timeout leads to exactly one pin. Calls that end in time, or calls only on workers, lead to none.